The Prometheus `/metrics` output of the event-statistics server falls short in several ways. The histogram buckets are too coarse for `histogram_quantile` to give a usable p99 of latency and period. They also stop well short of the range the spectra cover. The events counter is only a 32-bit value, so it wraps and looks like a reset. Samples carry no location, so one endpoint cannot serve several locations. Some names and help texts are vague or misleading. Scrape cost over three 8192-bin spectra per object also matters. The output should fix all of these.

Today `render_metrics` takes a single `EqFct` and walks its property names. For each one it calls `remote_get` and writes samples through `add_property`, labelled only with `base` or `property`. Histograms use a twelve-step ladder of 1, 2, 5, … 5000 ms. Each bucket sample is built through `bound()` and string concatenation, and the code passes over the bins twice. `daqevstat_events_total` comes from the `.STAT.EV.TOTAL` property. That property is a 32-bit int holding only the total's low bits, so the counter wraps at 2^32, and Prometheus would read each wrap as a counter reset.

The ladder is the worst of these problems. Between 20 and 50 ms, or 200 and 500, `histogram_quantile` interpolates across a bucket two to two and a half times wide. So a p99 can land far from the bin that actually holds the samples. I want bounds in whole milliseconds so every bucket holds whole 1 ms bins. I widen each bucket from its lower bound only as long as the p99 of samples concentrated in one bin stays within 1.5 times max(10 %, 1 ms) of that bin. That gives 61 bounds, running from single milliseconds up to 8191, the last bin's lower edge. Holding 10 % for every distribution would need about 85 bounds, which costs more series than it earns. Bucket semantics stay as they are. A bin counts at the first bound at or above its upper edge. The last, clamped bin counts only in +Inf. No bound is written above the last bin's lower edge.

Scrape cost matters too. Three 8192-bin spectra per object, mostly empty, are read on every scrape. I make a single pass that skips zero bins and accumulates into a per-bound array with a monotonic index. The `le` label strings are built once and reused, and I stop concatenating strings for every sample.

For the total, the current-event record in `.STAT.EV.INFO` carries the count in its float `f1`. That float is exact only up to 2^24 but does not wrap. So I widen the 32-bit low part to the value congruent to it modulo 2^32 that lies nearest the float. I accept that value only when the two agree within one float ulp plus 2^20 events counted between the two reads. Otherwise I fall back to the low bits, which covers a clear or switch-on between the reads and probably matches what the header describes. A negative, NaN or beyond-2^53 approximation also falls back, and -1 stands for "no record". Because the record is a separate property, possibly listed after the total, I read every property of a location first and only then write. The total is then written as an exact integer, not through the float formatter.

For several locations, `render_metrics` takes a vector of `EqFct*`. Each location's samples carry `location=` ahead of `base` or `property`, and each family still appears under one announcement. The suffix table takes its names from the shared stat property names instead of private literals, so the two cannot drift apart. While I am at it, I rename `current_event_count` to `current_event_ordinal` and the info label `text` to `type`, and I rewrite the help texts to say exactly what each value is. The HTTP layer has to call `render_metrics({&location_})`. The server and its tests move to a location list, and the metrics test should now expect `location="LOC"`.

Tests should pin down several things: the exact bound list and where the cumulative counts break off, the +Inf count including the last bin, and `_sum` and `_count`. For the widening, a test should cover a total past 2^32 next to its record, a mismatched record falling back to the low bits, and a missing record. Another should check that two locations each get their own labels within one family block.